Hit-stop carry-over is broken for enemies that change state through the base class. A freeze set during one update stays on the state being left and stalls the enemy the next time it enters that state. Also, experience gained on a kill should show on the player's meter right away.

Today Enemy::EnterState only calls next->Enter() and swaps the pointer. It never touches holdTimer. DemoEnemy::SwitchState does the carry itself: it reads the outgoing state's holdTimer, zeroes it, enters the new state and copies the value across. Any other caller of EnterState skips that bookkeeping. So a hit-stop written this frame stays parked on the old state and freezes the enemy when that state comes back later. I'm moving the carry into EnterState so every path gets it. DemoEnemy::SwitchState then only needs to call Exit before delegating. I assign holdTimer after Enter(), so whatever Enter() resets is overwritten by the carried value. When there is no current state, the carried hold is zero. Other subclasses that copy the timer themselves probably need the same cleanup, and I still need to check.

GiveExperience adds the stat but never refreshes the meter, so I call player->UpdateExperienceMeter() after the add. A test should enter state A with a hold set, switch to B, then return to A. It should check that B inherits the hold and that A re-enters with zero. A second test should check that the meter updates on a kill.